When a player drags the terminal window narrower while the tool is working, the progress line can end up wider than the terminal. It then wraps, and the next line or the final erasing leaves fragments behind on screen. This also happens when the window shrinks just before the line is cleared, if the blanks are sized to the old, wider line. The progress line and its erasing should follow the terminal's width as it is at each moment, so nothing ever reaches the new last column. There should also be a test that proves this.

The existing test progress_on_a_narrow_terminal_never_wraps already keeps the progress line short of the last column when the terminal starts narrow. What it does not cover is a width that changes mid-run. I expect the tool reads the width once, or at least not before every write. If so, lines printed after a resize are still cut to the old width. The erasing at the end would also be sized to the widest line written, so its blanks would reach past the new edge and wrap. Before I rely on that, I still need to check how the progress code gets the width today.

The fix I want is to ask the kernel for the width of standard error before each progress line and again before the erase. The erase is then clipped to the current width, even when it covers a wider line. Another route would be to catch SIGWINCH and cache the size. Asking each time is simpler, needs no handler running inside the tool, and costs one ioctl per line, which is nothing at this rate.

Testing needs a resize at a moment I can predict. Sending a signal from outside would be racy, so I am extending the LD_PRELOAD hooks with QUORVANE_HOOK_NARROW=WHEN:COLS. It sets the new size with TIOCSWINSZ on standard error, once. With "progress" it fires right after the first fflush of stderr, which is the first progress line. With "sync" it fires from a new fdatasync wrapper, after the last line and before the erase. Both setting calls abort if the ioctl fails, because a silent failure would make the test prove nothing.

The test runs the binary under script with stty cols 40 and slow reads of 100000 µs, so each of the two runs takes about 1.6 s. It splits the row after "Working on demo.dem..." on carriage returns. Writes before the narrowing must be longer than 9 characters, which shows they were drawn at 40 columns. Every write after it must be 9 or fewer. The last write must be blanks: exactly 9 in the sync case, and its own length in the progress case. It is skipped under emulation and needs script to be installed.